At start the program reads its board and icon pictures on a background thread before the application object exists, and every later picture read has to wait on that thread and check its cache. This is complicated and fragile. Pictures should simply be read from disk when a window needs them, with no reading done ahead at start.

Right now main collects BoardPictures::FilesAtStart and ProgramIcons::StripPath and passes them to ReadImagesAhead before QApplication is built. That starts a std::thread which reads every existing file into a map, along with its modified time, size and format. ReadImageFile then takes a mutex, joins the thread, takes the entry once, and uses it only if the format, time and size still match. Otherwise it reads the file again. So one ordinary picture read relies on a static with a joinable thread, a lock and a staleness check, and Qt's image reader runs off the main thread before the application exists. I would rather take all of this out than keep fixing the cache.

ReadImageFile goes back to its plain form. A missing path returns a null QImage so the reader does not complain on stderr, and any other path is read with QImageReader using the given format, with autodetection off. ReadImagesAhead and its declaration go, along with the <vector>, <thread>, <mutex>, <map> and QDateTime includes. StripPath goes too, and so do FilesAtStart and the kFramePictures table. BoardPictures' constructor will probably load each frame picture directly again. PathOf still needs a look. The read-ahead test goes. The remaining tests should still show that every program picture loads at its size, and a missing file should still give a null image.